Tearing down a game object can delete it twice. One of its threads may hold the last remaining count on the object's own script instance, and deleting that thread releases it. This happens in the destructor and in router teardown, where two objects point at each other or an object refers to itself. Objects must be torn down exactly once. Native-to-script calls should also take over the count of reference arguments, so callers stop releasing them afterwards.

Today the GSGameObject destructor deletes every thread in m_threads directly. A thread's stack can hold a count on this object's own instance. When that is the last other count, releasing it from the thread's stack leads to this object being deleted a second time while its destructor is still running. The loop also walks m_threads while that happens. So in the destructor I bump the header's count before the threads go and swap m_threads into a local vector. I delete the threads and handlers, then lower the count by hand without a release, so the object part's destructor decides from what is left. I handle a null reference by skipping the header. For router teardown I need a way to give each owned object a count that is never released, so I add HoldInstance. The teardown calls it before Done, then drops threads and handlers before deleting objects.

Separately, CallScriptFunction now takes over the count of reference arguments. RunHandler must stop releasing messageObject afterwards, and tests must hand counted references to calls. Tests should pin down mutually referencing objects surviving teardown, and failed calls releasing exactly the count they took over.